The file wrapper still has a "create or truncate" open mode. It follows a link at the final name and wipes whatever file the name leads to. Append mode also writes through a link. I want appending and creating to stay within names we own. Creating should only ever make a new file, and appending should refuse a link. Fixtures and the benchmark tool, which rely on overwriting, must keep working. A name prepared ahead of time, or a leftover link, must never cause some other file to be truncated or extended.

Today `File::Open` maps `Mode::Create` to O_RDWR | O_CREAT | O_TRUNC with no O_NOFOLLOW, and `Mode::Append` to O_WRONLY | O_APPEND, also without it. The read-only check runs before opening for every mode except Read and CreateNew, so a file the user marked read-only is not truncated. A link at the name is another matter: Create truncates the link's target, and Append adds to it. `Mode::CreateNew` already has the behaviour I want. It uses O_CREAT | O_EXCL | O_NOFOLLOW and fails when the name is taken by anything.

Hardening Create in place would still leave a mode whose purpose is to truncate an existing name, so I'm removing it. Callers move to CreateNew, and Append gains O_NOFOLLOW. The enum comments and the comment above the read-only check need rewording so they describe the new rule. The benchmark tool's `WriteFile` replaces an earlier run's output. There I unlink the name first, which removes only a link and not what it points to, and then use CreateNew. Every other user of `Mode::Create` across the project probably needs the same review; the build will flag them once the enumerator is gone.

In the tests, the existing cases switch to CreateNew. In the read-only test, CreateNew on the marked file now fails with EEXIST rather than EACCES. It still returns false and leaves "keep" intact, so the assertion holds. A new test should create a symlink to a victim file and check that Append through the link fails, that CreateNew through the link fails, and that CreateNew on the victim's own name fails. Finally, the victim must still read "keep".